The relay's listening socket queues at most 10 pending connections, so a burst of clients gets dropped. Relayed TCP connections also delay short interactive lines while waiting for acknowledgements, and a remote host that vanishes without closing is never noticed. Queue bursts, send lines at once, and detect dead peers.

Today CreateListeningSocket passes a fixed kListenBacklog of 10 to ListenSocket, which hands it straight to listen(). Relayed sockets get no TCP options, so Nagle's algorithm can hold a short line until earlier bytes are acknowledged, and a silent dead peer leaves the connection open with nothing to notice it. For the backlog I would rather not choose another arbitrary number. I'll define a sentinel, kSystemMaxBacklog = -1, and have ListenSocket turn it into INT_MAX. The kernel caps that at net.core.somaxconn, which gives the system's own maximum without reading it from sysctl. The header comment that says "backlog 10" has to change to match.

I'll add SetSocketNoDelay and SetSocketKeepAlive (SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT) next to the other socket helpers. CAbstractNetIO::SetRemoteSocket applies both, and SetLocalSocket applies only no-delay, since the local side is a client on this host. A failed option should not stop the relay, so I ignore the return values, and an invalid socket is skipped. The keep-alive values become public constants on CAbstractNetIO. A test should read the options back with getsockopt: TCP_NODELAY on both sockets, and SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPCNT on the remote socket matching those constants.